The appointment form has no way to ask the distributor's central server for a vehicle's history. The vehicle list already offers this to brand dealers as "Merkezden Araç Geçmişi". A service advisor booking a car in brand-dealer mode should get the same command on the appointment and see the history for the appointment's chassis number. Dealers outside brand-dealer mode should not see the command. Users whose vehicle-history right is "H" should see it but not be able to use it. This way the check can happen at booking time, not only from the vehicle list.

The appointment form builds its command row in kurDugmeler. The row includes "Aracın Önceki İş Emirleri", which calls ShowIEGecmis on the chassis and plate. Nothing on the form reaches the central history query. Since the vehicle list offers it, the call is probably AracGecmisiSorgula, which takes the context, a chassis and a parent widget. I'll check that against the vehicle list code before relying on it. I add BtnMerkezGecmis next to the previous-work-orders button, using the same btn helper, with a click handler that passes EdSase's trimmed text.

For the gating I follow what the vehicle list appears to do, though I still need to confirm that. Visibility follows m_ctx.MarkaBayiModu, so other dealers never see the command. Enabled state follows the user's arac_gecmis right: only "H" disables it. I set both once at construction because the context doesn't change while the form is open. I don't also tie the button to whether the form holds a saved appointment. An empty chassis is left to the query's own handling, and I should look at what it does with one. Doing this in the form keeps the rule in one obvious place instead of checking the right inside the handler.

The test should fix three states. With brand-dealer mode off, the button is hidden. With the mode on and the right set to "H", it is visible but disabled. With the right set to "E" and a saved appointment opened via ac, it is enabled, and clicking it opens a visible TFormAracGecmisi child whose EdSase holds the appointment's chassis. The test has to call show() before checking isVisible and close the history window afterwards. The test file also needs the AracGecmisi header.